When a new folder plugin fails or throws at its commit during plugin loading, the run should still converge. The plugin is not stored, so its default objects are not stored either. The report plugin's relationship to one of those objects must end up written exactly once. Today these two fault cases are checked for nothing beyond the fault itself.

Right now `AssignTypesToNewPlugins` does two things before a new plugin is committed. It hands the plugin a type from the repository and inserts its kind into `m_Kind_ObjectType`. It also records the type in `m_allocatedTypes`, so `ForgetPlugin` can take the type back out if the commit fails. Between those two points, other code can see the plugin in the registry. `DepSSCallback::Notify` can refresh cached info for it, and the report plugin's rules that name it by kind can resolve against a type that never reaches the repository. That is probably how the report plugin's relationship to the folder's default object ends up written more than once, instead of converging.

I want a new plugin to be registered only after its commit succeeds, with no undo step. To make that work, its root folders and right collection have to be resolved before the commit, and the right collection passed into `FinishAndCommit`. `Notify` must also skip plugin objects that the registry does not know.

In this fault table, both Fail and Throw at the "Fault.Folder" commit should run the `kPluginRelationshipsOnce` convergence check. A separate registry test should pin down three cases: a commit that fails, a commit that throws, and an object id that another object already holds. In each case the failed plugin must leave no trace in the registry, and the other plugin must still load.